The settings page has a single "# of integration intervals" field, and two jobs read it: fibre averages and the Euler-space averages of "Calc Cij (ODF)". Those cost very different amounts, so one count is either slow for ODF or coarse for fibres. Users need a separate ODF interval count, each with a sensible default.

Right now IntegIntervals defaults to "10" and serves two jobs. MainForm::CalcMaConstBtnClick reads it for ctx.IIntervls and falls back to 20 on bad input. The fibre path reads the same field through IntegIntervalsExit. An Euler-space average costs about the cube of what a fibre average costs, so no single value suits both. I'll add an ODFIntegIntervals edit next to it on TabSheet4 with no exit handler, and have CalcMaConstBtnClick read that field instead. I'll keep the 20 fallback as it is.

I'll take both defaults from named constants in models/stress_factors.h, kDefaultFibreIntervals and kDefaultEulerIntervals. Building the strings with std::to_string means the UI, the benchmark and the models share one source of truth and can't drift apart. The layout test should pin the new field and the new defaults, 25 and 12. The macro test that sets the ODF interval count has to target the new field, and the ODF benchmark should use the fibre constant.